The cradle set-up should not talk to the user. Today, when the infrared cradle does not answer any probe, the set-up itself shows "Can't set IR device !!!" for the loader, but only if its profile says to and a user interface was passed in. The generator instead reports the failure from its own caller. Each program should report its own cradle failure, and the set-up should only report success or failure. This makes the set-up easier to reuse and test, and keeps every loader message in one place. The loader's warning text, caption, icon and button must stay the same.

Right now `cradle_setup` takes a `Link`, a rate index, a `CradleProfile` and a `UserInterface*`, plus an optional out-parameter for the rate at which the cradle answered. The profile has two fields: the probe order and a `reportFailure` flag. When no probe answers, the function checks that flag and whether `ui` is non-null, and if both hold it shows the `kNoCradle` message ("Can't set IR device !!!", "Program Download") before returning false. Only `kLoaderCradle` sets the flag. `kGeneratorCradle` doesn't, and `check_cradle` passes `nullptr` for the UI and turns the false into `CradleCheck::NoCradle` for its caller to report.

The problem is the asymmetry. A low-level link routine depends on the platform UI header and owns one program's wording. The generator path has to pass a dead `nullptr`, and the header comment has to explain when `ui` may be null. I want `cradle_setup` to be purely about the wire: probe, switch, return a bool. The profile then only carries the probe order. I could keep the flag and move the message text into a callback, but that keeps the coupling under another name. A plain bool return is already enough for both callers.

That moves the loader's message into its session code. It already keeps its messages in a `msg` namespace under `kCaption`, so I'll add the cradle-failure text there beside `kPortFailed` and `kLineFailed`. I'm assuming `kCaption` is "Program Download", the same caption the old constant used. The loader calls `cradle_setup(link, rateIndex, kLoaderCradle)` and, on false, shows the message, closes the link with `close(false)` and returns `SessionEnd::CradleFailed`, the same order of close and return as before. The message must still appear before the close so the user sees it while the session ends. I'll also split `flash_session` into an inner `run_session` so the outer function can measure `elapsedMs` from `link.now()` once around every exit path. At the same time I'll count attempts in the retry loop.

In the cradle set-up test file, the fixtures no longer need `ScriptedUi`. Both `run` helpers collapse to a single call without a UI argument, and `FoundRateIsOptional` drops its trailing `nullptr`. The first-probe test loses its check that no messages were shown, since the set-up can no longer show any. The test that compared loader, generator and no-UI behaviour no longer belongs here, because the set-up has nothing profile-specific to report. The include for exit status moves from `common/` to `session/`, matching where that header now lives.

The reporting test moves to the loader's session tests. There, a fresh run with a direct cable, where no cradle answers, should end in `SessionEnd::CradleFailed`. It should show exactly one message with the original text, caption, `Icon::Warning` and `Buttons::Ok`, and leave the terminal closed. That pins down both the wording the user sees and the cleanup.

The edge cases are mostly about the generator. Its path through `check_cradle` should behave exactly as before, since it never showed anything. I should still check other callers of `cradle_setup` across the project for the old form, because a stray `nullptr` in the UI position would still fit the new signature, landing in `foundRateIndex`. I'll also drop the `platform/user_interface.h` include from the cradle header and add `<string>` for the `check_cradle` declaration.